When a plugin asks the host for a modal editor, the full-screen front end only shows the file. Edits cannot be saved, and the call always reports "not modified". Users who prefer their own editor have no way to use it. The modal editor should be able to hand the terminal to a configured external editor program on the file. The call should report a save only when the file's bytes actually changed. If the program cannot be started, the user should see a warning. File names with odd characters must reach the program intact.

Today EditorService::Open pushes the window, calls Screen.OpenEditor, and for a modal request closes the window again and returns EEC_NOT_MODIFIED unconditionally. The code says outright that nothing here saves files. So a plugin cannot learn whether the user changed anything. I want the front end's RunEditor to return whether the file was saved, and Open to turn that into EEC_MODIFIED or EEC_NOT_MODIFIED. When an external editor is configured through SetExternalEditor, RunEditor hands off to RunExternalEditor. That function runs the program through Term.RunProgram with the file name as a separate argument. Passing it separately means the name is never pasted into a shell line, and a name holding quotes, $(...), backticks or semicolons arrives unchanged.

The tempting check for "was it saved" is the file's size, modification time or inode. But a rewrite of the same size within the clock's resolution, or a save that writes identical bytes through a new file, fools all of these. I read the whole file before and after and compare. Edited files are short, so the cost is fine. A program that cannot be run shows up as a negative status or status 127. In that case I show a "Cannot run the editor" warning through ShowMessage, and the result stays "not modified" because the bytes did not change.

Several cases need pinning down. An editor that only looks at the file (true) is not a save. Rewriting identical bytes (sed s/old/old/) is not a save. A missing program warns and changes nothing. A script path used as the command must work, and so must a command with its own arguments, such as "sed -i s/old/new/", with the file name appended as the last argument. The internal editor path needs matching work: load through EditorText and warn when that fails. Open should also refuse an existing but unreadable file with EEC_OPEN_ERROR before pushing a window.

The test goes in the FullScreenFrontEnd suite. Per case it builds a FakeConsole, sets the external editor, writes "old\n" into a TempFolder file, and opens it through EditorService with a UTF-8 modal request. It checks three things: the returned code, the file's content afterwards, and whether any drawn screen contains "Cannot run the editor". The shell script is written into the temp folder and given owner permissions. On Windows there is no shell to run this, so the test skips there.